Awaits in the first-mile discovery code use the `co_await f(args)` form throughout: warm-up, the startup retry loop and the periodic bootstrap refresh. That form keeps the temporaries of the whole expression alive across the suspension point, and some compilers have handled such temporaries unreliably. The discovery path should work the same on every supported toolchain and not depend on that handling. Each await there needs to hold its operation in a named local before awaiting it, in line with how the bootstrap client and route request code now await. Retry, backoff, generation and refresh behaviour must not change.

Today `warm_up` awaits `discovery::run_first_mile_warmup` directly, passing moved-in bootstrap and state. The startup loop in `run_startup_first_mile_...` also awaits directly on each pass: it waits for an API session with `wait_for_api_session_or_cancel`, calls `get_client_bootstrap`, then calls `warm_up` or sleeps with backoff through `state->clock().sleep_until(state->clock().now() + pause)`. `refresh_first_mile_targets` loops the same way over `wait_poll_due`, `fetch_client_bootstrap` and `warm_up`. Every one of these is a single full-expression that both creates the coroutine or awaitable and suspends on it.

The trouble is what lives in that full-expression. Examples are the time point built from `now() + pause`, the shared_ptr copy of `state` passed to `warm_up`, and the moved-from `*bootstrap` argument. All of them must survive in the coroutine frame until the await resumes. That lifetime extension across suspension is where compilers have probably gone wrong. Splitting each await into `auto x = f(...);` followed by `co_await std::move(x);` ends those temporaries at the first semicolon, after the callee has already taken its by-value parameters into its own frame. The awaited object is then an ordinary named local. `boost::asio::awaitable` is move-only and is awaited as an rvalue, so the `std::move` is required, not cosmetic.

I could instead change signatures to take arguments differently, or wrap the pattern in a helper. Neither removes the temporaries at the call sites, and a helper would itself be a coroutine call with the same shape. Named locals are plain and local. They also match the same rewrite in the bootstrap client (`handle_api_unauthorized`, `configured_api_session`, `get_client_bootstrap`) and in `send_route_request`, so the whole await chain down from discovery is consistent. Other await sites in the project probably still use the inline form and need a look.

I need to keep the control flow exact. In the startup loop, `session_wait` is created each iteration and the null-session check still returns `kSessionWaitCancelled`. The failure branch still compares the session with `current_api_session()` before picking an error message. The generation check after `warm_up` still decides between success and `kDiscoverySuspended`. Backoff still doubles up to `kDiscoveryMaxDelay`, and the sleep still targets `now() + pause`, with `now()` evaluated when the sleep operation is created. In the refresh loop, a failed fetch still logs and `continue`s. Naming a local `sleep` inside the loop shadows nothing the function uses, though I should check it does not collide with anything brought in by a using-declaration.

Tests should pin down that behaviour stays the same. Startup discovery should retry with growing pauses after failures and return success once the first-mile generation moves. It should report the session-changed prefix when the session differs, and the cancellation message when the session wait yields nothing. Refresh should keep polling after a failed bootstrap and warm up on success. Running these under the toolchain and sanitizers we ship with would be the useful check on the lifetime side.